When the editor re-reads a track's binary file after it was saved outside the editor, and the file is rejected, the reason goes to standard error. It should go to the editor's console, like other warnings, so the user can see it. Tests should also be able to capture it without hijacking stderr.

Today `EditorFiles::reloadBinary` calls `sync_load_keys` with only the track and the path. The comment says a rejected file has had its line on standard error. The reader now takes a `ConsoleSink&` and warns through `console.warn` instead of `platform_warn`. So reloadBinary needs a sink to pass along. The editor decides where the line goes, so it should not be a global. I'm adding a `ConsoleSink& console` parameter rather than storing a sink in `EditorFiles`. The call is short-lived and the caller already owns a console. A forward declaration in the header is enough.

The behaviour otherwise stays as it is: a track with a text track returns false before reading, and a rejected file returns false and the keys are kept. Every caller has to pass a sink. The tests hold a quiet member `console`, and `binaryText` uses its own quiet sink. The editor's real callers of reloadBinary still need a look to pass the live console. A test could check that a corrupt file leaves the keys as they were and puts its line on the captured sink.